The counting code still uses old names that no longer say what the pieces do. The per-entry counter and the parallel driver carry byte- and parallel-flavoured names, and the read block size sits in the entry-reading header rather than with the shared text constants. I want clearer names and the block size in one common place, with counting behaviour unchanged.

This file counts one part of a large entry. For each part it allocates a buffer of the read block size, feeds the blocks to a ByteCounter, and stops early through RunControl's checkpoint, ending the entry unfinished when that happens. Nothing here is broken. The problem is the vocabulary. ByteCounter counts entries, ParallelCounter is turning into Counter, and kReadBlockSize lives in the entry-read header. The comment beside that constant says the thread, the pipeline and the parts all share it, so it belongs with the base text constants.

I am keeping this to a rename only. The include changes from the byte counter header to the entry counter header. The counter type becomes EntryCounter, with the same constructor arguments. The buffer size and the per-part clamp now use kReadBlock from the text constants, which the entry-read header includes. The last part still reads whole blocks, and other parts are still clamped to part.end.

I still need to check that kReadBlock is defined in the text constants with the same value as before. I also need to update the other users: the pipeline file, the header of this file, and anything that still includes the old parallel count header. The existing part-counting tests should pass unchanged. Counts from a file split into parts must still equal the counts from one thread reading it whole, including when a word crosses a part boundary.